The memory check in the hostile-workbooks test for refused files is unreliable. It asserts that the process's peak memory stays under the 300 MB bound after each hostile file is refused. That peak, however, covers the whole life of the test process, so anything that ran earlier counts against later rows. Under AddressSanitizer the sanitizer's own bookkeeping inflates memory enough that the bound fails even when the reader behaves. The check should measure only the memory used while reading each hostile file. It should still confirm that a measurement was taken under sanitizers, but not enforce the bound there.

Right now `peakMemory()` calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss` times 1024. That value is a high-water mark for the whole process and can never be lowered. In `refusedNamingFileAndCause`, each data row builds a hostile file, tries to read it, expects an `Error` that names the path and cause, and then compares the peak with `MemoryBound`. Because the mark only grows, one row that legitimately used a lot of memory earlier makes every later row look guilty. The numbers also stop meaning anything under ASan, which keeps shadow memory and quarantine.

On Linux the same high-water figure appears as VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets it. So I add a reset just before the try block and read VmHWM afterwards by parsing that line: the value is in kB, so I multiply by 1024. This makes the check per-row. I can also drop the sys/resource.h include. `resetPeakMemory` uses QVERIFY2, so if the reset fails, the test fails loudly. A stale peak would otherwise pass or fail for the wrong reason. Note that QVERIFY inside a helper only returns from the helper, so the row keeps running after such a failure, but the failure is still recorded.

To handle sanitizers I work out a compile-time `MemoryMeasured` flag. GCC defines `__SANITIZE_ADDRESS__`, and Clang exposes `__has_feature(address_sanitizer)`. The `__has_feature` test has to sit in its own nested `#if` inside `defined(__has_feature)`, because compilers without that feature cannot parse it. When ASan is active I skip the bound but still require `peak > 0`. That way a parsing failure, where `peakMemory` returns -1, cannot quietly turn the check off. This is better than skipping the whole test under sanitizers, because the refusal messages are still worth checking there.

It also removes a small bug: the old code called `peakMemory()` twice, once for the comparison and once for the message. I now read it into a single `peak` value. This approach is Linux-only. If the suite runs on other platforms, the reset would fail there, so that probably needs a look. A test should confirm that a row following a memory-heavy one still passes, and that the reported MB figure matches the reading that was actually compared against the bound.